Several CLI test files each keep their own copy of the same helpers. One runs HaldenCli in-process and captures its code, output and error. Another launches the real halden binary against the emulator. Another reads a file as text. These copies have started to drift apart. I want one shared set that every CLI test uses, so that fixes and behaviour stay the same everywhere.

In this file, run() builds a HaldenCli on two ostringstreams and returns a local CliResult of code, out and err. readFile() pulls the file through an ifstream opened in binary mode into a stringstream. A sibling test has the same CliResult and run(), but reads files with istreambuf_iterator. The process-based tests each have their own popen command that sets or unsets TAVRO_EMULATOR, and their own pclose and WIFEXITED code for the exit status. These are all the same logic copied with small differences. That is the drift I want gone.

I am adding a shared tests/cli/HaldenProcess.h with test::CliResult, test::runCli and test::readText. Here I keep the local run() and readFile() wrappers, so the tests that call them stay as they are. A using-declaration brings in CliResult, so the field names code, out and err must not change. readText must keep binary mode, or the byte comparisons in the other tests break. The existing tests are enough to pin this down. They should all pass unchanged against the shared helpers.